Joining a mesh whose facets come in no particular order works, but it is slow. A corner met early is the lower end of many edges, and their uses arrive jumbled, so the step that orders each corner's uses stalls. Scanned or exported hulls often arrive this way. I want such meshes to join about as fast as well-ordered ones. The result must not depend on facet order: the same facets turned, the same open edges, no clashes, and the same volume apart from rounding. A test should hold this for both a closed hull and an open one.

Today the joiner groups edge uses by their lower corner and orders each group before pairing them. For a mesh built in sweep order, each group arrives nearly sorted and a short insertion sort is cheap. Shuffle the facets, and a corner touched early becomes the lower end of most of its edges. Its uses then arrive in no order, and every insertion step is close to a coin flip for the branch predictor. That is the cost I want to remove, without changing what the joiner decides.

For the groups of 9 to 16 words, I plan a fixed sorting network: Batcher's merge exchange for 16 inputs, 63 compare-exchange pairs, with each exchange done through a mask rather than a jump. The unused slots are padded with all-ones words so they sort to the end. I prefer this to calling std::sort, which still branches on the data, and to tuning the insertion sort, whose trouble is the data-dependent branch itself. The network's work is the same whatever order the input is in. It is not stable, but the words pack the upper corner and the facet, so two uses should probably never compare equal. That needs a check against how the words are built.

Volume also needs care. Summed facet by facet, the total depends on the order in which facets are visited, so I will have AddPrismVolume return each facet's own share while still adding to the running total. I will keep those shares per facet so the parts' volumes can be rebuilt from them. The other callers of AddPrismVolume still need a look to confirm that ignoring the new return value is harmless. Even so, bit-identical totals across orders are not guaranteed, so the test compares volume to a relative tolerance of 1e-9.

The test builds two meshes: a closed ship from FullBodiedHull and an open half hull from WigleyHull. Each is copied twice. One copy is sorted by a facet centroid key (X, then Z, then Y), which stands in for the well-ordered case. The other is shuffled with a seeded mt19937. In both copies I flip every facet whose original index is a multiple of five, so the joiner has real work to do. The centroid is just the sum of the first three stored corners, which is enough for ordering. I record where each original facet lands in each copy, so per-facet Turn flags can be compared by original identity rather than position.

The step is 1e-7 of the bounding box diagonal and the top is the box's highest Z. The test asserts that the ordered run turns something, that both runs turn the same count, that neither has clashes, and that the volumes agree within tolerance. It also checks that every original facet gets the same Turn decision in both runs. Open edges may be reported from either end and in any order. So I write each edge from its lexicographically lesser end, sort the list, and compare the lists whole. Finally, the closed ship must have no open edges and the half hull must have some, which shows the open-edge path is really exercised.

The new test needs <algorithm> for sort and shuffle and <tuple> for the tie-based keys. The joiner's file needs <utility> for index_sequence. Whether the network is faster is a matter for a benchmark, not this test. The test only pins down that facet order changes nothing observable.